The function that writes the launcher's HTML page into the temp directory calls POSIX functions directly to check its "jev-launcher" folder. That blocks the wider move of OS-specific code into the platform layer. The same check should stay in place: another user must not be able to swap the page.

Today writePageFile calls makeDirs on the "jev-launcher" folder under tempDir. It then runs lstat on that folder and gives up with an empty string unless the path is a real directory, is owned by geteuid(), and has neither the group-write nor the other-write bit set. Only then does it write index.html with writeFileAtomic. This is the last spot in the file that needs sys/stat.h and unistd.h. The neighbouring files are dropping those headers in favour of platform calls and std::filesystem, so I'll move the check behind one call in platform/file.h.

I could rewrite it with std::filesystem here, but that has no notion of file owner. A platform helper lets each OS express "owned by me, writable only by me" in its own terms. The POSIX version must keep the lstat meaning, so a symlink to a directory fails. It must also keep the effective-uid owner check and the group/other write test. Tests should pin down three cases: a fresh folder yields the index.html path, a group- or world-writable folder yields "", and a symlinked folder yields "".